The SxFy message tree and the message data tree each wire up their own context menu: the mouse right-click handling, the keyboard menu key, and the right-click entry point are copy-pasted into both views. Any fix to how the menu target is chosen has to be made twice, and the copies can drift apart. Both trees should share one context-menu behaviour. Each view should only decide what its menu contains for a given item and point.

Today both `CSxFyTreeView` and `CMessageDataTreeView` derive straight from `QTreeWidget` and repeat the same three pieces. `contextMenuEvent` asks `ContextMenuTarget` for an item and viewport point. `keyPressEvent` checks `IsContextMenuKey`, falls back to `QTreeWidget::keyPressEvent` otherwise, and uses `KeyboardMenuTarget`. `OnRClick` calls `itemAt` on a viewport point. All three end in a private `ShowContextMenu(item, viewportPoint)`. The only part that really differs between the views is that last function.

I'll put the shared part in one tree base class, `CContextMenuTree` in morvane/ui/ContextMenuTree.h, and make `ShowContextMenu` a protected virtual that each view overrides. A free helper that each view calls would still leave the event overrides duplicated. A base class removes them completely. Both views switch base class, and their constructors pass `parent` to it. The `QTreeWidget`, `QContextMenuEvent` and `QKeyEvent` includes go away. `OnRClick` leaves the public interface of both views. Callers, probably tests, need a look to make sure they now go through a real context-menu event. `CSxFyTreeView` keeps `mouseReleaseEvent` for left clicks.

The base must still pass non-menu keys on to `QTreeWidget::keyPressEvent`, or tree navigation breaks. A null item from a click on empty space must still reach the override unchanged. Tests should pin down that the mouse right-click and the menu key open the same menu on the right node in both views, and that ordinary keys still move the selection.